A cache database can meet a failure that passes: one read that fails with EIO or returns nothing, or a run where SQLite could not get a descriptor and opened the database, its log or its shared-memory index read-only. Today such a moment probably poisons the connection for the rest of its life, or is mistaken for damage so that a sound file and its rows are set aside. Such a failure should cost only the call that met it. The next call should work on the same file with every row kept, and nothing should be logged as damaged.

The queue's connection is where the harm sits. SQLite keeps some failures for the connection's whole life: after a failed read its state is not to be trusted, and a log or shared-memory index opened read-only after the read-write open failed makes every later write fail. A read that fails in the middle of stepping a statement is also reported as damage. So with the queue as it stands, one passing failure probably turns into lasting write failures, or into setting a sound file aside as damaged. What I want is for the connection to be dropped after such a failure, so the next call opens the files anew. A failure that looks like damage should be checked on a fresh connection, with a quick check, before anything is moved. An open that comes back read-only should be refused so the next opening tries again.

Another fix would be to retry the failed statement on the same connection, or to call a failed read damage and move the file at once. Retrying keeps the untrusted connection, and moving the file throws away rows the cache still needs. Dropping the connection and checking again on a fresh one costs one call and keeps the file. The queue already judges failures by the connection, not by the block, so that is the natural place to act.

The tests have to make real failures that SQLite meets through its own file calls, not fake result codes. Otherwise what SQLite does afterwards, the thing I care about, goes untested. So this test file uses SqliteFileFaults, which I need to include along with the cstring header for strerror. I also add three small helpers: one stores a row padded to 500 bytes with dots, one reads every row back in rowid order with the padding cut off at the first dot, and one builds the texts "0" up to count − 1. No stored text may contain a dot.

For the read-only open, a run killed in a child process with the database open leaves the log and shared-memory index beside the file. I assert both exist. Then I make one read-write open fail for the database file, the log, and the index in turn. Each case must show the first store failing with SQLITE_READONLY in the low byte, exactly one fault met, and the next three stores succeeding. All 33 rows, including the killed run's 30, must read back in order, and no damaged copies may exist. The row named "lost" must never show up.

For failed reads, I store 2000 rows, which is more than the 256 KiB page cache holds, so reading them really hits the file. I then go through a table of cases. Each case fails on a connection that has already read the file or on one just opened, after 0 to 40 skipped reads, with EIO or with an empty read. The point where the fault lands changes what SQLite reports: an I/O error while preparing, damage while stepping, or, for an empty read during open, a first page that looks like no database. Each case must show exactly one more fault met and the read failing. If the failure was classed as damage, stderr must say the database "seemed damaged (" and that a fresh connection finds it sound so it stays. It must never say " is damaged (", and no damaged copies may appear. After that, all 2000 rows must read back and a write must succeed. I delete that written row so the next case starts from the same rows.

Other parts change alongside this. The database layer records connection failures (IOERR, CANTOPEN, NOMEM, READONLY), refuses read-only opens, and gains an integrity check. Cache-manager and monitor tests check the same behaviour from above: one failed query, and every record kept for the next upload.